When a file contains a number written exactly "-0", we currently read it as the integer 0. It should be minus zero, a floating-point value, everywhere it appears. Without that, fields that only accept whole numbers take "-0" as if it were 0, and float fields lose the sign. Version-3 migration is affected in two places. A stamp size of -0 should fall back to the default like any other non-integer size. A text size of -0 should come through as minus zero.

Today the JSON parse step reports "-0" as an integer 0. Anything that reads an integer accepts it as if the file said 0. In version-3 migration, a stamp element with "size": -0 therefore ends up with size 0, the same as "size": 0. A text element's size of -0 turns into plain 0.0f. The sign is lost because the value never was a float. I want "-0" to be minus zero at the parse level, so that every reader sees one consistent type.

I am not patching each migration field to look for this case. Integer fields elsewhere, such as u32 reads, should also refuse "-0" with the usual floating-point message. Only a parse-level change gives every reader that behaviour. In this test file I only need to pin down what migration does as a result. A text element with x, y and size all -0 should keep offsets of 0, and its size should be -0.0f. Stamp size -0 should behave like the existing cases -2 and 2.5, falling back to 1, and not like 0, which stays 0.

One subtlety is that EXPECT_EQ on floats, and probably the TextBody comparison too, treats -0.0f and 0.0f as equal. The size check alone would therefore pass even if the sign were dropped. I add an explicit std::signbit comparison between the migrated size and the expected size, which needs <cmath>. Applying it to every case is harmless, because the other cases expect positive sizes. The migration code itself probably needs no change, but I still need to confirm that its size handling passes a float through with its sign intact.